The Qt canvas and the recording canvas each carry their own copy of Bresenham's walk for one-pixel-wide lines. If one copy drifts from the other, the two backends set different pixels for the same line. Thin-line pixels should be defined once, so every canvas draws exactly the same pixels.

Today QtCanvas::line, when the pen is one pixel wide, walks Bresenham's line itself. It collects each point into a QList, stopping before the end point, and hands the list to drawPoints with a zero-width pen. RecordingCanvas::line has a near-identical loop that plots each pixel instead. Both copies run from (x1, y1) up to but not including (x2, y2) and take the same steps on err. Nothing keeps them in step except care. I will move the walk into a template in the shared canvas header. It takes a callback per pixel, so each backend keeps its own sink: QPoint appends for Qt, plot with penColor() for recording. A callback costs no allocation and leaves the Qt batching of drawPoints as it is.

The comment on the template should say the end point is excluded. It should also say that a zero-length line visits no pixels, since the loop condition is false at once. The header needs cstdlib for std::abs, and both implementation files can drop that include. A test should pin the exact pixel sequence for steep, shallow, negative-direction and zero-length lines.